The item-line reader tests turn UTF-16 text into UTF-8 with a conversion helper that exists only in the test support code, while the platform layer has its own conversion. Newer tests already use the platform one, so the suite now has two ways of doing the same job. I want these tests to show and compare subjects, locations, input lines and error text with the same conversion the product uses, so a failure reads exactly as the rest of the suite shows it. The allocation-failure sweep's checks on the result should also read more clearly.

Today these tests include "support/text.h" and call its Utf8 in every place that turns a char16_t string into something printable or comparable. CheckReader labels each case as `line "<text>"`. It compares g_errorText with the expected message when a line should be refused. When the line is accepted, it compares item.subject and item.location with the expected values. The null-line test, the depth-limit test and the allocation-failure sweep compare g_errorText with kBadLine the same way, and the sweep also builds its "where" label from run.line.

The other tests are moving to ToUtf8 from "platform/utf8.h": the options test, the WinMain run tests, the recording store and the confirmation-dialog tests. Keeping a second, test-only converter alive in this one file means two pieces of code that must agree on how UTF-16 becomes UTF-8. That makes it harder to trust a failure message that contains non-ASCII text. So I swap the include and rename each call. The calls take the same kinds of arguments as before, so nothing else in the file needs to change. I don't add a local wrapper named Utf8 that forwards to ToUtf8. A wrapper would keep the old name around and hide which converter is in use.

The comparisons convert both sides with the same function, so equality depends only on the UTF-16 contents, as long as ToUtf8 converts the same text the same way each time. The conversion affects only how a mismatch is printed and how the case label looks. Odd input, such as an unpaired surrogate in a test line, would be handled by whatever rule ToUtf8 applies. If any reader case carries such text, it is worth a quick look to confirm the label still prints something useful.

While I'm in the allocation-failure sweep, I also change the two bare checks `if (accepted == 1) EXPECT_EQ(...)` and `if (accepted == 0) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that contain their own if/else. An unbraced if wrapped around one is the classic dangling-else shape, and compilers probably warn about it. The two conditions can't both hold, so I write them as a braced if followed by a braced else-if. That states the exclusivity outright. Behaviour stays the same, including when accepted is neither 0 nor 1: then neither check runs, just as before. The surrounding logic is also unchanged. The check that the local heap is back to heapBefore still comes first. The early break with EXPECT_EQ(accepted, 1) still covers the case where the failure point was never reached.

The tests must still pin down the same things. The matcher is released on every path. Refused lines leave the expected message in g_errorText and not the "stale" text set beforehand. Accepted lines yield the expected start, end, all-day flag, subject and location. A null line is refused by both readers. An over-deep line is refused within the time bound. Under each injected allocation failure, the sweep leaves no leak and either produces the right subject or reports kBadLine. None of the expected values move, so the tables need no changes.

Once no test includes "support/text.h" any more, it could be removed from the test sources and the build. I still need to check for other users before removing it.